Everything the library creates for the user's library, folders and files alike, should be private to the user whatever the process's umask, without changing the umask. Today, reading something that is not a regular file misbehaves: a named pipe can block a reader forever. Only plain files should be read, and anything else should fail with a clear message. Files handed to the host's exchange "received" folder should instead follow the umask. They must land in the real folder, not through a symbolic link or a file standing in its place. Temporary files left behind by an interrupted write there should be cleaned up.

Right now `createDirectories` takes only a path and the atomic writes and copies take no notion of mode, so what the library creates probably ends up with whatever the umask allows. Reading goes through `openForReading`, which opens with plain `O_RDONLY` and, after `fstat`, refuses only a folder (as `EISDIR`). A FIFO with no writer blocks inside `open` itself, and a device can stream without end. Temporary files are named "." plus the final name plus a UUID fragment plus ".tmp", which is not something I can reliably pick out of a folder later.

For modes I won't touch the umask. It is process-wide and other threads run, so flipping it around a `mkdir` would leak into their files. I'll pass explicit modes at creation instead: 0700/0600 when private, 0777/0666 when following the umask. A small enum on `createDirectories` and `copyFilesAtomically` does this, defaulting to private so existing callers tighten without edits. An existing folder keeps its mode; I only choose the mode on creation.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` on the descriptor rather than stat-ing the path first. That way the check holds for exactly what gets read. A folder still reports `EISDIR`. Anything else gets its own sentence ("couldn't be opened because it isn't a regular file") under Cocoa's unknown-read code, since there is no errno that says it. I'll wrap the open descriptor in a movable type that can stream from the start, report its status and hand the descriptor over, so callers that hash and then copy read one file, not two lookups of the same path.

The host's "received" folder is the awkward part. Writing by path means a symbolic link swapped in for that folder redirects the writes. So I'll open the folder once by descriptor and do every temporary create and final rename relative to it. A symbolic link or a file in the folder's place is refused with a sentence rather than followed. Cleanup of leftovers needs the temporary names to be recognisable, so the prefix becomes a fixed hidden `.tavro-partial-` followed by the UUID fragment and the truncated final name (still capped at 200 bytes). Removal only happens when no other writer holds the folder, using a `flock`-style lock kept for the lifetime of the open folder, so one process never deletes another's in-flight file.

The test double has to follow. `FaultyFileSystem` overrides the new signatures and repeats the same default arguments, since defaults bind to the static type. It also gains `copyFilesInto` and `renameInFolder`, with the in-folder rename counted as a rename so "fail the first rename after a write" still hits the final step. Its paths for faults are built from the folder's path plus the name. The `resolveSymlinks` contract also needs a look, since it now throws for over-long paths.

Tests should pin down several things: created folders are 0700 and files 0600 under a permissive umask; the host folder follows the umask; an existing folder's mode is left alone; reading a FIFO fails promptly with the regular-file message and a folder still gives the folder error; a symlink or file in the received folder's place is refused; stale prefixed temporaries are removed while other files stay; and an injected rename failure inside the folder leaves no final file and no temporary.